The graph page still builds its two static captions (the page heading and the "set last scene" caption) as plain Qt labels, while the console's other pages now use the project's own label widget. These should match so every label in the console looks and behaves the same.

In the GraphPage constructor, the heading "Динамика изменения канала по выделенным сценам " goes into the vertical page layout. The caption "Установить последнюю Сцену" goes into the right-hand column just above ScrollBarMaxScenaGrafic. Both are created directly as QLabel. The same move to vcl::Label is being made on the block-copy, coder, sequencer, colour-edit, automat and main-window code, so this page would be the odd one out if it stayed as it is. I use the vcl::Label constructor that takes text and parent, not vcl::MakeLabel, because these captions need no object name or hint. Their text, including the trailing space in the heading, and their place in the layouts stay exactly as they are.

Four of the other files (block-copy, coder, colour-edit and main-window) add an explicit include of vcl/vcl_label.h. I still need to check whether this file already gets that header, and add it if not. A test should pin down that both captions are vcl::Label children of the page, with the same text and the same order in their layouts as before.